The trend recorder's chart has only one measurement cursor. It reads the channel values at a single moment, so measuring a span, such as how long a ramp took or how far a signal moved between two points, means reading two values off and working out the difference by hand. I want two cursors, A and B, in a new "Cursors A/B" chart mode. Each cursor sits on a real sample and can be placed with the mouse or stepped sample by sample. What they measure should show next to the chart and also go into the report.

The window class currently does everything for its chart. It holds a bare QCustomPlot and sets it up through setUpChart, applyChannelLook, applyGrid, applyAxisFormat and fitYAxis. It keeps the cursor as a QCPItemStraightLine and a QCPItemTracer, and it tracks the gap threshold and gap point count that break lines across holes in the data. The chart source file also carries the date-time ticker and the antialiasing limit. The playback bar is built by hand from two sliders, a position label and an array of six buttons. Mail goes through a MailHandoff and a ReportMailer that the window wires up itself. Adding two cursors on top of this, with their lines, keyboard stepping and a readout, would make an already crowded class much bigger.

So before I add the A/B cursors, I move the chart into its own TrendChart widget. It is built from the recorder's channels and settings and owns the look, ticking, gaps and drawing. The window keeps only the binding. The chart mode enum moves with it, and the window aliases it as ChartMode and reads the mode from m_chart instead of keeping m_mode. That way the existing Plot, Cursor, Scroll and Zoom menu entries stay valid, and Markers becomes just another mode. The playback controls become a TrendPlaybackBar that reports presses through onPlaybackButton. Mail and report export go through a shared ReportActions, constructed with the report base name, a report callback and the temp directory. Its status, finished and failed signals connect to the same label, button and warning as before. I could have kept the QCP items inline and added two more lines, but that would leave the drawing code tangled in the window, and the benchmark timing the drawing still needs a handle. That is why chart() stays public and now returns TrendChart.

The window's state for the new feature is small. m_markerPoints holds two sample indices, with -1 meaning a cursor is not placed. There is a TrendCursorPanel beside the chart, and there are the public placeMarker(marker, time), moveMarker(marker, steps), markerPoint and markerSpan, which returns a TrendPlot::TrendCursorSpan. For input, the chart gets strong focus and an event filter installed on it, so arrow keys can reach moveMarker. The mousePress and mouseMove signals still go to chartMousePress and chartMouseMove, which hand off to markerMouse when the mode is Markers. updateMarkers pushes the points to the chart and the panel, and clearMarkers resets both.

The edge cases I need to handle are these:
- Only one cursor placed, or none: the span must say nothing rather than measure from index -1.
- B placed before A in time.
- Stepping past the first or last sample: this probably needs clamping.
- A time between two samples: it snaps to the nearest one.
- Stale indices: the chart clearing, a new recording being opened, or playback moving the window would leave indices pointing at the wrong data, so clearMarkers has to run on those paths. I still need to check every place that resets the chart's data.

With the control getters gone, the many accessors the tests used need another route: signalBox, onBox, knob, playbackButton, optionBox, mailTo and the rest. The tests find controls by object name instead, through a child helper that aborts with qFatal when a name is missing. So names such as "Signal%1" and "S%1CC" must stay stable in the rebuilt widgets. Every test and screenshot that used a removed getter needs converting.

The new tests should pin down several things. A placed cursor lands on the nearest sample. moveMarker steps by exactly the given count and stays in range. markerSpan reports the time and value differences between A and B, and is empty when either cursor is unset. The panel, probably a table, shows the same figures, and the report text includes them. Clearing or opening a recording removes both cursors.